Adding a batch to many grouped-moments statistics at once costs more than it should. A common setup measures one numeric field against many different grouping fields. Each of these statistics repeats the same overall-moments update for every row, and each one works out a row's group inside the hot loop. Adding a batch to a single statistic also runs its own separate copy of the row logic. I want side-by-side batch adding to avoid this repeated work. Results must stay exactly the same, bit for bit, including error reporting for non-numeric values.

Today `AddBatch` walks the batch on its own. For each row it skips missing group or value cells, fails on a non-number, and looks up the category through `memo_`. It then adds the value to that category's moments and to `overall_`. `AddBatchSideBySide` repeats all of that per statistic and per row, in blocks of `kGroup`. That means the missing checks, the `IsNumber` test and the category lookup all sit in the innermost loop. Every statistic also updates its own `overall_`, even when several statistics read the same value column.

The overall moments depend only on the value column, the batch weights, which rows count, and the starting state. The weights come from the batch, so they are shared. If two statistics read the same `valueIndex_`, count every row of the batch, and start with equal `overall_`, their overall updates are the same sequence of `Add` calls on the same state. The results are therefore bitwise equal. So I want each statistic to resolve its rows first, into a per-row group index with -1 for rows that do not count. I also record whether every row counts. An earlier statistic that qualifies becomes the leader. Followers skip the overall update in the hot loop and copy the leader's `overall_` once all blocks are done. A follower's leader must itself have no leader, which avoids chains. The leader always comes earlier in the list, so its result is final by the time the copy runs.

I considered matching followers on identical -1 patterns instead of requiring that every row counts. That needs a row-by-row comparison per pair, which eats much of the saving. The common case is grouping fields with no missing cells, so I keep the simpler condition. For equality of the starting state I use `memcmp` on `overall_`. This can only err toward not sharing, for example with padding or +0 versus -0, and that costs speed, not correctness. Probably `ZelCategoryMoments` is plain doubles, but I should check. `AddBatch` then becomes a call to `AddBatchSideBySide` with a count of one, so the row logic lives in one place.

Resolving rows up front changes one thing. A statistic that hits a non-number now fails before it adds any row of that batch. Before, the rows ahead of the bad one had already been added. Once failed, it is skipped in the hot loop and never leads anyone. The returned status is still the first error among the statistics. An empty batch counts as every row counting, which is harmless because nothing gets added.

The class needs private members for the per-row groups, the every-row flag and the leader pointer, plus declarations for the two helpers. `memo_` stays and is still cleared for each batch. Each statistic now holds one int per batch row, so memory grows with the batch size.

Tests should run many statistics that share a value column but have different grouping columns. Their moments after side-by-side adding should be bitwise equal to adding each one alone. I need a case where one statistic has a missing group cell, so it is not shared, and one where two start with different overall moments. Another case should have a non-numeric value that fails one statistic while the others keep accumulating. I also want counts above `kGroup`, so a leader and its follower fall in different blocks.